Our test programs each carry their own copies of the same helpers: reading and writing whole files, making a per-run scratch folder, naming parameterised cases, and launching the built zelkora-cli with bytes on stdin. The command-line tests even spawn the program two different ways, one with a time limit and one without. The bad-input test has to reach its support header by a relative path, with a comment explaining why. I want one shared set of helpers that every test includes the same way, so a fix to how a program is run or a file is read lands everywhere at once.

Right now the bad-input test includes "RunProgram.h" and then reaches "../support/TestSupport.h" by a relative path. The comment says why: this program links none of the project's libraries, so the source folder is not on its include path. Its fixture returns a zelkora::test::Run from RunProgram, with a 120-second limit and dir_ as the working folder, and the tests check started, timedOut, status, out and err. Elsewhere the command-line test has its own posix_spawn runner with no time limit, and the large-table test has private copies of CaseName, PrintTo, a pid-named temp folder and a whole-file reader.

I plan to move the program runner into the shared test support header, so there is one way to launch a program. Every test will then include "tests/support/TestSupport.h" from the project root, which removes the relative path and its comment. I will also rename the result type from Run to ProgramRun. The command-line fixture already has a member function called Run, and when it returns a Result alias of the shared type, a type with the same name is easy to confuse with that call. Keeping two runners and only tidying the includes would leave both the duplicate spawning code and the missing time limit in place, so I prefer to merge them.

Some things have to move with this. The build for this test target probably has to put the project root on the include path, since it links no libraries; I still need to confirm that in the build files. The command-line test passes an optional stdout path, so the shared RunProgram has to accept one. Its old Result used -1 as the status when the program did not exit normally, and I need to check that ProgramRun keeps that rule. The Qt-based tests only need the file helpers and Snapshot, so they can probably include a lighter header than the one that spawns processes.

For this file the behaviour should stay the same. A table path that is not a regular file is refused with status 1 and no timeout. A binary table works for dump, to-codes and to-text and is left unchanged. Ten mebibytes of unspaced codes convert to exactly three output bytes for every four input bytes. Those existing assertions are what should pin the change down.